When the window is told to install an update, it runs whatever file path it is given. Any readable Debian package of the right size is handed to the launcher, even one the program never downloaded, one altered since the download, a copy somewhere else, or one whose download folder other users can write to. The installer that runs should be exactly the file this program fetched, unchanged, in its own download folder. Anything else should be refused with an "Update Failed" message naming the file, and the window should stay open.

Today `applyUpdate` takes the path it is given and checks only what the file itself looks like. A missing file gives "Installer file missing or invalid." with the expected path. A file that is too small reports its size, such as "Size: 99999 bytes". A text file makes the launch fail with error code 31, and a missing pkexec gives error code 2. The test places its package at `dir + "/TarvelloRuzoru_Setup.exe"`, an arbitrary folder, and nothing links that file to a download. Any file at any path that passes those checks gets launched.

The cause is that the install step does not know what was downloaded. The download side is gaining that knowledge: it hashes each chunk into a SHA-256 while writing, tracks the bytes received, and the folder must belong to this user and be closed to others. So `applyUpdate` should compare the file it is handed with the record of the fetch. It should refuse a file that was never recorded, one whose size or contents differ, one outside the download folder, and one whose folder is open to other users. Comparing the size alone would miss a replacement of equal length. That is why I want a row that flips one byte of a 200000-byte package, which should give "The installer's contents changed after the download." A different length should give its own message about the size changing.

In the tests I keep the refusals apart from a real network download. I start each row with `freshDownloadFolder()`, which the download tests also use, though its exact behaviour in the shared support still needs a look. The file goes at `UpdateCheck::installerPath()`, and I record the fetch through the test access with `U::recordFetched(w, path)`. I skip that record for the "gone" row and for a new "unrecorded" row, which should say "This installer was not downloaded by the program." Then each case changes one thing. It rewrites the file with the same size or a different size, opens the folder to mode 0777, or copies the same bytes into `dir` and records that copy. The copy must still be refused with "The installer is not in the download folder.", because the location counts as well as the bytes.

Hashing a file of several hundred kilobytes is probably better done off the UI thread, and the window now pulls in QtConcurrent and a future watcher. So the message may no longer be there when `applyUpdate` returns. I replace the immediate comparison of the dialog titles with `QTRY_COMPARE_WITH_TIMEOUT` over 10000 ms. The checks that follow stay the same. The text must contain the expected phrase and the path, and the window must stay visible. Since `path` can now point at the copy, it is no longer const.

The folder row changes real permissions, so after the wait I chmod the folder back to 0700. Later rows and later tests then find a private folder again. The message must name the mode, "is open to other users (mode 0777)", which matches the wording the download tests expect for 0755.

The closing test also has to change. Its package now goes to the installer path in a fresh download folder and is recorded as fetched. Without that, the new check would refuse it, and the save-or-ask behaviour on close would never be reached. The file header comment should mention the new refusals as well.